When a caller such as solve-service gives nl-solve a wall-clock time limit through SOLVE_TIME_LIMIT and stops it with SIGTERM when that limit runs out, a continuous model (or an integer model's relaxation) solved by Ipopt does not take the limit into account. Ipopt runs on its own max_cpu_time, or its default, and may still be running when the caller's signal comes. The continuous solve should end in time to write its answer before that stop, while a tighter max_cpu_time set by the user still applies.

Today solve_continuous hands the user's DriverOptions straight to Ipopt. Only max_cpu_time bounds the run, and cpu_seconds_left uses it, falling back to IpoptDefaultCpuSeconds. DriverOptions now has a time_limit field, read from TimeLimitVariable, and the search plan already keeps time back under it. The continuous path ignores it, so Ipopt can run past the caller's stop.

I'll add within_time_limit, which takes a copy of the options. When time_limit is 0 or less it returns them unchanged. Otherwise it computes the limit less the writing reserve, the smaller of WritingSeconds and WritingShare times the limit, so the same constants as time_plan apply. It lowers an existing max_cpu_time to that value, never raising a smaller one, or adds the option when none is set. solve_continuous calls it at the start. From then on ipopt_options_of, cpu_seconds_left and probably second_attempt all see the tightened budget, so the later attempts stay within it. Ipopt counts process CPU time. On one thread that runs no faster than the clock, so the bound is conservative, though on a loaded machine the SIGTERM may still come first. In that case the iterate-on-signal path, arm_for, still writes the point. I keep no polish or overrun reserve here, only the writing, because polishing after a continuous solve probably has its own bound. That still needs a look.

A test should pin down three things. With a time limit and no max_cpu_time, the option gets added at the limit less the writing reserve. A larger user max_cpu_time gets lowered to that value. A smaller one stays as it is.